The comment on ProcessMessagesInSearch no longer describes how the search uses it. It says the search calls it at every node and that platforms may merely count calls. Platform authors need an accurate contract: how often it is called, when to run handlers, and what true means.

Today the comment says the computer's search asks ProcessMessagesInSearch at every node. It lets an implementation just count calls, provided pending handlers still run at least every 2 ms. It says true means the handlers ran and the quit state was checked. The benchmark now mirrors the game's window instead. The player counts nodes itself and only every 1024th node makes the virtual call. That call reads the clock, pumps once 2 ms have passed, and otherwise returns false. If a platform also counted calls, it would thin out the pumps a second time and could go well past the 2 ms spacing. So I am rewriting the contract. Calls come every so many nodes, well under a millisecond apart. The implementation runs handlers once 2 ms have passed since they last ran, and otherwise returns at once.

The return value also needs a fix. It should be true when handlers ran or when the program is ending, so the caller asks QuitRequested and can leave the search even between pumps. Every platform's implementation probably still needs a look, to drop any call counting and to report ending. A test should pin down three things. A second call within 2 ms returns false without pumping. A call after 2 ms pumps and returns true. A pending quit makes it return true.